Opening a table and then fetching it again through its work area is a needless second lookup now that opening hands the table back. Separately, saving an edited bill never confirms this station holds the record lock, so a write without the lock goes unnoticed. Both should be fixed.

VX7NETUSE calls db().use(area, file, exclusive) and, when that succeeds, looks the table up again with db().area(area). WorkAreas::use now returns the opened Table* itself: it resets the slot, opens the file and returns the pointer, or null when the open fails. So I bind that result and return it, and a null result still falls through to the next attempt. The TableError branch, which reports the problem and returns nullptr, stays as it is. This also moves the screens further away from relying on whatever a work area holds at the moment, which the same cleanup is doing elsewhere.

writeEdit passes t.recno() to store::changeFields without checking who owns the record. I add a precondition at the top, using the contract helper from core/contract.h: the table must be opened exclusive, or t.isLocked() must be true. I don't want writeEdit to take the lock itself. Callers are probably meant to lock first, likely through VX7RECLOCK, and locking silently inside the write would hide a caller that skipped that step. What a failed precondition actually does (throw or abort) still needs a look. Tests should cover three cases: writeEdit on a shared, unlocked table breaks the contract; on a locked record or an exclusive table it writes as before; and VX7NETUSE returns the same table that db().area(area) holds afterwards.